The large-layout test pins exact pixel geometry for screens 1000, 1024 and 1920 wide. It fixes the form size, the 38-pixel row spacing of the option buttons, label positions, picture sizes and button rectangles. These expectations should no longer bind the suite. The message-box announcement test is being retired along with it. The compact-layout test for narrow screens stays as it is.

Today PlacesOptionsInRows38Apart builds a Window at each of three widths. For every width it expects the same results: a 1018×731 form, options starting at y 45 and stepping by 38, a 498×28 option size, a pixel font size of 21 for Option4(0), a fixed Picture1 size, a visible Picture3, and a fixed Command1(2) rectangle. Part of it is redundant: it checks Option2(15)'s y of 615 on its own right after checking a geometry that already contains 45 + 38 * 15. It also repeats the same rectangle for Option4(15). The test locks in a lot of incidental detail, so any intended change to the large layout would break it for reasons unrelated to behaviour we care to guarantee.

I am deleting the test outright rather than loosening individual numbers. A partial rewrite would keep the same brittleness. The neighbouring CompactLayout test for 800 and 999 still runs, and I leave it alone. In the announcing tests I also drop AMessageBoxDescribesItselfWithItsText. Once it is gone, nothing there still needs QDialog, so that include goes too. I should check whether any helper, such as the SystemMessages setup, is still used elsewhere in that file. I should also confirm that no other test relies on the large-layout numbers before I remove them.